The alert dialog test waits a fixed 50 ms after clicking the left button and then checks that `leftClicked` fired once and the dialog is still open. On a slow or loaded machine that sleep can be too short, and on a fast one it is wasted time. The test should wait for what actually has to happen before it checks anything, so it neither flakes nor idles.

Today `ClicksInsideKeepItOpenAndButtonsOnlyReport` clicks the message and then the left button, sleeps with `QTest::qWait(50)`, and asserts that `leftClicked` has exactly one emission and that `isOpen()` is still true. The sleep stands in for two separate things. One is the click being delivered and reported. The other is anything the click queued, such as a deferred close, having already run. Otherwise "still open" proves nothing. A fixed duration guarantees neither.

I will split the sleep into those two conditions. First I wait until the spy is non-empty using `EVENTUALLY`. Then I flush pending posted events with the shared `velmora::testing::handlePostedEvents()` helper, which the other tests are also moving to. Waiting for the spy alone would miss a close that is posted after the signal. Flushing alone would not cover delivery through the window. After both, the existing assertions of exactly one emission and an open dialog mean what they claim. Both steps use `ASSERT_TRUE`, so if either fails the test stops rather than checking against an unsettled state. This needs the `posted_events.h` include.